In the ADIF import window, the contact list uses fixed column widths. Those widths often can't hold the column headings, such as "Время нач." and "Дополнительно". They also can't always hold short values like a frequency "14.07400". The text gets cut off with "…", so the user can't read what a column is or what a contact holds without resizing by hand. Each column should be at least wide enough for its whole heading and for the whole values of a short log. The old width should remain the minimum.

Right now the ImportWindow constructor calls setColumnWidth for each of the nine columns, using the fixed twips width from kColumns: 1000 for call, date and times, 700 for mode and band, 800 for the RST columns, and 1500 for the note. Nothing looks at the font or the data. With the Russian headings, and with any heading that later goes through translation, a header section can easily need more room than that. The cells in a short log can also overflow. The list header is not clickable and does not stretch its last section, so the user gets no help from the layout.

I'll replace that loop with a sizing step. It takes the layout width as the floor, then widens each column to fit the header's section size hint and the widest cell text. It should not measure every contact: a log may hold thousands of rows, and a cell can carry up to kShownChars characters. So I'll measure only the first couple of hundred rows. I prefer this to resizeColumnToContents, because that would let a very long note blow one column up. Keeping the twips width as the minimum means the existing layout never shrinks. The existing test that pins column 0 at exactly 67 pixels then has to relax to "at least 67".

The new test opens the logger.adi import and walks every column. The header's sectionSizeHint must fit within columnWidth. Each cell's horizontalAdvance plus a small margin of 8 pixels must fit too, which covers item padding. The failure message names the heading and the text, so whoever reads the failure sees which column is cut. The test needs QHeaderView for header().